When the disk fills up while a program is writing a text file, such as the pupil protocol or a file opened for Append or Output, the write fails part-way and leaves half a line behind. The next successful line is then glued onto that fragment, and the protocol becomes unreadable at exactly the point that matters. Random-access records written past the end can likewise leave a partial record. Every write should go into the file whole or not at all. A failed write should still raise 57 or 61, and the program should carry on afterwards with clean lines.

Right now writeAll loops over ::write and calls raiseWrite as soon as a call fails. Whatever bytes already reached the file stay there. PutRecord has its own ::pwrite loop that behaves the same way. PrintLine sends one line per call, so a caller that writes a block of lines gets several separate writes, and any one of them can tear. The protocol code builds its block bytes in a local linesOf helper and hands them to SharedAppendFile::Append, which goes through the same path.

I'll make writeAll responsible for taking a failure back. Before writing it records the file length with fstat and the starting position, and it takes an optional offset so PutRecord can share the same code. On failure it truncates only when this write actually grew the file, and by no more than it wrote, so another writer's bytes are never cut. I chose that check over truncating blindly. The caller holds the append lock, but this check is the extra guard against cutting someone else's bytes. For a descriptor that is not in O_APPEND mode, the position is put back to where the write began, so an Output file goes on from the cut end with no gap. A write that returns 0 is treated as EIO, because otherwise the loop would spin forever.

Writing a block should be one call, so I'll promote linesOf to a public AnsiLines and add PrintLines. The header comments then need to state the whole-or-nothing promise, and the stale "55" in the PutRecord comment should be corrected to 59. A parameterized test should cover appending a line, appending a block, Output, shared append and a record past the end. Each case caps the file size partway through a line, expects error 57 and the file back at its old bytes, and then expects the next line to land whole.